Decoding a group log file needs its polarity to stay fixed. Today, after enough automatic resets, the frame processor flips its polarity, and a long run of lost blocks in a log would make it flip a stream whose polarity is already known.

Right now handleStatus counts every automatic reset in resetCount_, which saturates at kResetCountMax. Once the count passes kResetsBeforeFlip, it toggles inverted_ on each further reset, on the guess that a missing block A means the bit stream is inverted. That guess suits raw bit recordings. Group logs are different: AnalyseFile turns their groups into bits with a known polarity, so gaps there come from lost blocks, not from inversion. I'll add a per-processor switch, polaritySearch_, that is on by default, plus a setter. The flip only happens when the switch is on. Counting and the onAutoReset callback stay as they are, so resetCount() still reports resets. I am not resetting the counter or skipping resets when the switch is off, because the count is still worth reporting.

The group-log feeding path will probably need to turn the switch off. That still needs wiring and a check. A test should run 20 resets with the switch off and expect a count of 20, every onAutoReset reporting false, and inverted() still false. It should then turn the switch back on and confirm that one more reset flips the polarity, since the count is already past the threshold.